The chat log still takes each transcript line as one ready-made string, while the rest of the client is moving to transcript lines that carry their kind, speaker, action flag and text separately. Lines flattened into text have to be guessed back apart, and that guessing is unreliable: a dealer's banner wrapped in asterisks looks like an action. The log should accept the same structured lines the transcript holds, plus plain client notices with no speaker. The files on disk must read exactly as before: same stamps, wording, daily files, appending and private permissions.

Today `ChatLog::Add` takes a timestamp and a finished line of text. It writes it as `[HH:mm:ss]` followed by the text into a per-day file named like `velmora-2026-12-13.log`, and it appends when the file already exists. The folder is kept at 0700 and each file at 0600, even one made by someone else. `Flush` returns an empty string when all is well. A failure is reported once, with the folder or file name in the message, and reported again only after a success. None of that behaviour should move.

The need comes from how lines reach the log. Producers like `ChatFeed` currently glue the pieces together: "Ann: text", "ESP from Ann: text", "*waves*" for actions, "Ann has left." Consumers then have to pick them apart again. `SplitLine` in the view code and `ShownAction` both do this. The old action cases show how fragile it is. "Dealer: *** Tollivane Poker Dealer ***" and "Ann: *bold* words" have to be told apart from a real action by shape alone. The feed is switching to appending records with a kind, an action flag, a name and a text, and the view's splitter is going away. The log is one more consumer of those records, so it should take them as they are rather than get a string rebuilt for it.

I could keep the log's string interface and have a caller format each record first. That would just move the flattening into one more place, and every caller that logs would need the same formatter. I'd rather have the log own its rendering. Speech becomes "Name: text", and an action becomes "Name: *text*", which keeps the file looking exactly as it did. EspFrom becomes "ESP from Name: text" and a departure becomes "Name has left." The text bytes are already UTF-8, so they go straight to the file with no conversion round trip. The other kinds, such as arrivals and sent ESP, probably follow the same wording the feed used to produce, and I'll check each one against the old strings.

Some lines have no speaker at all, like a closing remark the client adds itself. Forcing those into a record with an empty name would give a wrong rendering. So the log gets a separate path for a plain notice given as a QString, written as-is after the stamp. Non-ASCII text must survive that path too, for example an em dash, which has to land in the file as its UTF-8 bytes.

The edge cases to keep in mind are these. A departure's text is empty, so it must not print a trailing colon. An action must be wrapped in asterisks only when its flag is set, never inferred from the text. Records stamped 23:59:59 and 00:00:01 must still split across two day files. Several lines with the same stamp must keep their order, and notices must interleave in order with records.

The tests need a small helper for plain speech to keep the existing cases readable. The first test should write one of each shape into a single day and pin the exact file text: speech with UTF-8, an ESP, an action, a departure and a notice. It should also keep the midnight rollover, the append on a later run and the permission checks. The failure test only needs its calls moved to records. Its expectations stay as they are, since error reporting does not change.